A short recording whose script holds two or more sentences is cut into sentences today, when it should stay a single phrase like any short recording. It then gets a line in the practice list's sentence count. Separately, nothing in the log says which subtitle file supplies the sentences.

In SentenceTrack::Cut, the early return that keeps a recording as one phrase fires only when the recording is not long, has no subtitles, and the split script gives at most one text. So a short recording whose script splits into two sentences goes on to be cut into sentences. That is wrong: a recording the segment holds is a phrase whatever its script says. I am dropping the texts.size() check so that any short recording without subtitles returns false. I am not tuning the split threshold, because the sentence count of the script is not what decides this. In sentencesFromSubtitles, when a subtitle file reads cleanly, I log the path with "の字幕を文に使います。" before returning its cues, so the choice is visible, just as refusals already are.

A test should feed a short wav with the two-sentence script "Let's call it a day. See you tomorrow.". It should expect Cut to return false, a count of 0, and no sentence-recordings file in the data folder. The long-fixture test should check that the subtitle log line appears exactly when the cue timing case applies.